Scripts cannot press a control-letter combination. The script `key` command knows names like Enter, Esc, the arrows and F1..F10, but not Ctrl+A..Ctrl+Z. Now that the editor takes Ctrl+Z and Ctrl+Y for undo and redo, scripted tests need to drive those keys. Names should be case-insensitive.

At the moment `key_for_name` walks the `named_keys` table and then tries the F-number form, so "Ctrl+Z" ends in an unknown-key error. The SDL side already builds a control letter by hand in `key_for_press`. For a sym from SDLK_a to SDLK_z with a control modifier held, it gives the code `sym - SDLK_a + 1` with the letter's scan code. I want one shared helper that does this for both the script parser and the SDL handler, so the two cannot drift apart. The helper folds the letter to lower case, refuses anything outside a..z, and takes the scan code from `key_for_character`. I'll declare it in the keyboard header and list Ctrl+A..Ctrl+Z in the `key_for_name` comment.

In `key_for_name`, I match the name only when it is exactly the "Ctrl+" prefix plus one character, comparing the prefix without regard to case. "Ctrl+", "Ctrl+AB" and "Ctrl+1" then all fall through to nothing and report an unknown key. The tests should cover mixed case ("ctrl+y", "CTRL+m") and the two ends, A giving 1/30 and Z giving 26/44. They should also cover those three rejected names.